The fake image decoder used in the tests fills in pixels for any size a test file claims. Real decoders report only the header size for an image beyond the limits, and return no pixels. The fake should behave the same way, so that tests of refused oversized images match real behaviour. It should also never allocate a huge buffer.

Right now FakeDecoder reads "W H alpha" from the memory file and always fills rgba with width × height × 4 bytes of 0xFF. The WIC decoder now answers an over-limit PNG from the size it reads in the header, with no pixels. The image cache reports any decoded width or height above kLargestImageSide as TooLarge before it looks at the pixel count. That means the fake is the odd one out. A test file such as "20000 20000 1" would make it allocate gigabytes, and it would still not look like what the real decoder hands back.

The fix is to fill rgba only when WithinImageLimits(width, height) holds, and otherwise return the size alone. I should also note in the class comment that any other text is no image, because tests now use a "damaged" file to check the fallback to the Default skin. A test should pin down two things. An oversized fake file yields a TooLarge fault. A file exactly at the limit still draws.